When the application sits idle on Linux under X11, every wake-up of the event wait costs far more than it should. The wait goes through SDL's timed wait, which pumps the whole event queue both before and after waiting, and our callers already pump right before and right after. At rest those redundant pumps make up most of the cost of each wake-up. On X11, waiting for the next event should cost little more than blocking on the X connection, with the same wake-up behaviour as today.

Today `platform_wait_event` has two paths. One checks `platform_event_waiting` and sleeps once in `SDL_Delay` for at most 5 ms. The other calls `SDL_WaitEventTimeout(nullptr, timeout_ms)`, which leaves the event queued for the pump. SDL runs a full pump before and after its internal X wait. Every caller pumps just before and just after this function, so when idle most of each wake-up is spent pumping events that are not there.

On X11 I want to replace that with the bare wait. To reach the connection I ask SDL for the window's WM info through `SDL_GetWindowWMInfo` on the current GL window. I cache the `Display*` against the window id, because window ids are never reused and a new window means asking again. If there is no window, or the subsystem is not X11, I fall back to the SDL path. The wait peeks SDL's queue first, so anything already queued returns at once. Next it flushes the output buffer, because requests left unflushed could stall the server's reply. Then it checks `XEventsQueued(x, QueuedAlready)`, because Xlib may already have read events that SDL has not pumped yet, and polling the socket would miss those. Only after that does it `poll` the connection fd for `timeout_ms`. Any nonzero result counts as a wake, including an error from a signal, since the following pump turns a signal into an event.

This bypasses whatever else SDL's wait watches, such as other subsystems or user events pushed from other threads. Those probably still arrive at the caller's next pump, but only after the poll times out, and that needs a look. A test should pin down three things: a queued SDL event returns true at once, an event already read by Xlib but not yet pumped returns true without blocking, and an idle wait honours the timeout.